The session's find over the terminal screen and the find over the memo are two near-identical copies of the same routine. Each checks the busy flag and the empty text, configures its finder, runs first/next/previous under a busy scope and shows the hit. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single place that holds this search sequence, so that screen and memo searching behave the same by construction. What the user sees from either search must not change.

Today RunFind and RunMemoFind each run the same steps. They bail out if FindBusy is set or the search text is empty, then set FindBusy. They copy the case and from-cursor options and a cursor line into a TBufferSearch. Inside a TBusyScope on ViewRef they dispatch on TFindKind to FindFirst, FindNext or FindPrevious. Then they clear FindBusy and call ViewRef.ShowFindHit with the finder's SearchLine when something was found. The only differences are the data: Screen with Finder, LastFindText and FindCase/FindFromCursor, against Memo with MemoFinder, MemoFindString and the memo flags. The cursor line differs too. The screen uses the browse cursor in scroll-back, else Screen.ScreenLine of the terminal cursor row, and the memo uses BrowseCursorLine(true). There is also the flag passed to ShowFindHit.

I'll pull the body into one private member, SearchIn. It takes the model, the finder, the text, the two options, the cursor line, the kind and the memo flag. The two public entry points then only gather their own state. I want the screen's cursor line computed in RunFind, not inside the shared code, because its scroll-back rule is screen-specific. A lambda or a small struct of references would also work. A plain member function is easier to read, though, and its declaration sits next to RunMemoFind in the header.

Behaviour should stay identical, and I need to check the order carefully. Before, the screen cursor line was only computed after the busy and empty-text checks passed. Now it is computed first, and BrowseCursorLine(true) for the memo is also evaluated before the guard. That is probably harmless if those calls are pure reads. I should confirm they have no side effects and are valid when the memo is not open or the text is empty. FindBusy still guards against re-entry across both buffers, since it is one shared flag.

Tests should pin down that first, next and previous find the same lines as before in both buffers. An empty search string must return false without touching the view. A search started while one is in progress must be refused. The hit should be shown with the memo flag matching the buffer searched.